When HOME is unset, as it is for a service or a cron job, the save tool does not look for the player's save in the home folder of the account running it. It should still find the player's folder there, so that checking or continuing a save works outside a login session.

The install tests already cover saves landing where the player may write and continue picking them up, but they always run with a normal environment. The save tool probably derives the data folder from XDG_DATA_HOME and then HOME. With neither set, it likely gives up or resolves to something meaningless. The account database already knows the home folder, so the natural fallback is getpwuid on the running uid and its pw_dir. I prefer that over inventing a default like the current directory, because it is the same folder a login would have given. The lookup code in the save tool itself still needs to be checked and changed to match.

The test runs kotou-save check from the unpacked install with an environment that presumably lacks HOME (the true flag passed to run). Under root the tests act as kPlayer, otherwise as getuid(). Since no save exists, I expect status 1. The error should name the path under pw_dir, ending in .local/share/kotou/dat/my.dat, which shows which folder was searched. I need pwd.h for getpwuid.